Several screens build their table grids by repeating the same configuration by hand: row selection, single selection, no in-place editing, a stretched last column and a fixed row height. The copies have already drifted apart. Every grid should look and behave the same, and that setup should live in one place.

Right now `newGrid` here configures each grid itself: row selection, single selection, no edit triggers, a stretched last header section and a default row height of 22. `SetListScreen` creates its `grid_` separately and only sets the stretched last section. The rest of its behaviour probably comes from `EditController`, which sets the same selection, edit and row-height options but not the stretch. Customer, kuan name and stock screens repeat the same pattern. I'll move all of this into one shared `setUpGrid` helper that includes the stretch. `newGrid` and `EditController` will both call it.

Once `EditController` calls it, screens that pass their grid to the controller no longer need to set the stretch themselves, so I'm dropping that call from `SetListScreen`. This relies on `setUpGrid` really stretching the last section, so I need to confirm that. With the header calls gone, the QHeaderView include can go too. This file also needs the shared helper's declaration, so I have to check that the screenkit header is included. A test should show that grids made by `newGrid` and grids handed to `EditController` end up with the same selection, edit, stretch and row-height settings.